A workbook whose file name is not valid UTF-8, such as a Latin-1 "café.xlsx", cannot be translated by the command-line tool. Such names should be found in folders, be accepted when given as arguments, and have the result saved under the same bytes.

In this file, SaveWorkbook makes the target's folder with QDir().mkpath and hands the workbook library a name built by QFile::encodeName. Elsewhere, paths reach the library through toStdString, and the CLI reads its arguments with app.arguments(). That decoding is lossy for bytes that are not UTF-8, so the name we save under may no longer match the bytes on disk. I want a single pair of conversions, bytes to QString and back, that round-trips exactly. Folder creation and existence checks should go through that pair so every step agrees on what the name is. In SaveWorkbook this means calling files::MakeFolders and files::NameToBytes. The other-format branch through convert::SaveAsOtherFormat still takes a QString, and it probably needs a look.

Outside this file, the same change applies to Workbook::Open in the job and the spreadsheet app, to SaveAs in WorkbookHandle, and to the existence checks in TranslateRun. main should build its arguments from the raw bytes in argv. The test writes the Latin-1 name with fopen. It checks that translating the folder reports "Files: 1 done" and leaves an output under the same bytes. It also checks that an in-place run, given the name through the shell, changes the file's contents. At the end it unlinks both files by hand.